The shared UI state blocks the main thread in two places. Asking whether a notification server exists is a blocking session-bus call. The sound check hands back a future that the window has to wait on. Neither can be cut short when the state goes away. The tray, the windows and a second launch should stay responsive while these run, and a check still running should end once its state is torn down. The onboarding window's tests should keep covering the sound-check card, including a failed check, a second click that starts nothing, and the card after the verdict.

Today the onboarding test's Page builds a UIState whose selfTest seam hands out std::future objects from its own vector of promises. Its notificationServer seam returns a bool directly. Page's destructor sets a value on every promise still pending, so that no check outlives the state it reports to. UIState's seam types are about to change. SelfTest becomes a plain call that returns SelfTestRunner::Result, runs on the state's own queue and takes a std::stop_token, which is requested when the state goes. NotificationServer becomes a function that receives an answer callback and calls it once on the main thread. The Page here no longer matches either seam, so it has to follow.

For the notification server, the smallest fit is a lambda that calls answer(notificationServer) straight away. That keeps the test's bool knob as it is. For the sound check I don't want a second hand-rolled fake. The UIState tests already carry a ScriptedSelfTest that records helpers, expects 15 seconds and lets the test finish a check. I'm moving it into a shared ui/SelfTestTesting.h so both test files use one fake that understands the blocking, stoppable seam. Page then holds a ScriptedSelfTest named checks and passes checks.seam() as selfTest.

Lifetime is the subtle part. The check now blocks on the state's queue until it is finished or stopped. The fake therefore has to outlive the UIState, and UIState's teardown is what stops a check still running. So checks must be declared before ui, which means it is destroyed after ui. I'll note that in a comment, and the old destructor can go. Because the check starts asynchronously on the queue, asserting on a vector size right after the click is no longer reliable. The test should wait with checks.started(1) before looking at the progress row.

The assertions should pin down the following. One click starts exactly one check, and the progress row reads "Проверяю… 15 секунд". The row's own check button still counts a selfTests request, while checks.count() stays at 1 because a second request during a run starts nothing. Finishing with failedCheck() through checks.finish, then pumping events until selfTestRunning() turns false, still leads to the failure card. The existing screenshot and the later expectations stay as they are.